Every run of kelvor-depfile reads each source and header in full just to find which generated files it includes. Most of these files are unchanged between runs, so this is wasted work on large projects. The step should be able to reuse what it learned last time for an unchanged file. It must only do so when it can tell that the file really is the same one, left as it was.

Today readWhole opens the file relative to the working directory, takes its FileStatus, then appends 64 KiB chunks until readFile reports zero bytes or an error. stepInputs calls it for every file it looks through and runs generatedIncludes on the text. To keep those results in a record across runs, the caller needs two more things besides the text: the facts of the file as they were when it was opened, and whether its file system moves a file's times when someone writes through a shared mapping. Without the second, a noted entry could hide an edit. I add readWholeNoting, which takes the status from the already open descriptor, not from a separate stat by path, so the facts belong to the very file whose bytes were read. It asks mappedWritesMoveTimes of that File, which means a File overload in the platform layers: on Linux, fstatfs on the file's descriptor, and true on other Unix and on Windows. I also add statSeesEveryChange, which is true on Unix and false on Windows, where a bare stat gives the creation time.

I move the read loop into a shared readRest so the two readers cannot drift apart. The includesOf helper first looks in the record. It trusts a kept entry only where statAt finds a regular file, and otherwise reads the file again and notes it. Tests should show that a kept entry is not believed when any of these differs: size, modification time, change time, inode or device. The same goes for a file noted as it was being written, for a file system where mapped writes leave times alone, and for a record that was damaged, comes from another build, is a link, or can be written by others.